Reading an entry aloud runs everything together. There is no way to put a real pause between paragraphs. A lone sign such as "<" or "," cannot be spelled out with its punctuation named either. The markup parser ignores <silence/>, so text on both sides of it becomes one segment, and it knows nothing of spelling. Callers should be able to ask for clause breaks and spelled-out text, and what the user typed or the entry holds must still be spoken, never obeyed as markup.

Right now ParseSpeechMarkup merges adjacent text whenever voice and pitch match. Unknown tags are dropped, and <silence/> is one of them, so "one<silence/>two" becomes a single segment and the pause is lost. Callers build markup by hand with VoiceTagged, which escapes the voice name and text it is given. I want a Spell flag on TSpeechSegment, with a spell scope tracked like the voice and pitch scopes. I also want a silence tag to set a break, so the next text starts a new segment whatever length the tag gives. The engine's own clause pause is enough; honouring msec would mean timing support per engine. Merging must now compare Spell too, and sliceSegment has to carry Spell along.

I'm replacing VoiceTagged with a TUtterance builder that is the single caller of EscapeMarkup. Hand-concatenated tags leave too many ways to forget escaping. Some tests will have to change. The existing tests that used silence as an "unknown tag" should switch to bookmark. New tests should show that silence splits segments, and that a literal "</spell>" or "<" in the text survives the round trip through the parser. The entry-reader tests need rewriting so they compare parsed clauses rather than raw tag strings.